Saving through the atomic file writer has three problems. A file whose name is near the file system's length limit cannot be saved, even though the final name itself would fit. When a saving process is killed, its half-written temporary files stay in the folder for good. And a failed save gives no system reason such as "Not a directory" or "File name too long", so the user cannot tell what went wrong. Names up to the limit should save. Leftovers from dead writers should be cleared on the next save of the same file. Failures should carry the system's reason.

The writer builds a temporary next to the target as "." plus the base name plus ".tmp" plus a unique suffix of pid, counter and random number, then renames it into place. For a 255-byte base, the prefix and suffix push the temporary past the folder's name limit. The open then fails before the real name is ever tried. Cutting the base to fit is the obvious fix, but a blind byte cut can split a two-byte UTF-8 character and leave an invalid name in the folder. So the stem should reserve room for the dot, ".tmp" and the widest suffix, ask pathconf for the folder's limit (NAME_MAX if that fails), and then step back over continuation bytes.

For leftovers, the suffix already starts with the writer's pid. On each write I can scan the folder for names that begin with the same stem, parse the suffix as digits-dash-digits-dash-digits, and remove the file only when kill with signal 0 says that pid is gone. Anything not in that form, or belonging to another base, is left alone. One edge needs care: for an unprivileged caller, kill on pid 1 fails with EPERM. That must count as alive, not as gone, or I would delete a live writer's file.

For the reason, I want the writer to keep the strerror text of the failing call on the file object, and an error message that names the path. A process-wide last error, a note form like " (reason)" for appending to messages, and a way to clear it let callers add it to their own output.

The tests pin these down. Three 255-byte names must save and read back: all 'a', 251 'b' plus ".mid", and one made of two-byte "é" pairs up to 254 bytes with a single "x" at the end. After each save, every folder entry must be valid UTF-8, and after removing the file the folder must be empty, so no temporary is left. A 256-byte name must fail, with the strerror text for ENAMETOOLONG both in the error and as the last file error. This shows the cut-down temporary does not hide the real limit.

For cleanup, I fork a child that exits at once and reap it with waitpid, so its pid names no process; reuse of that pid is a small accepted risk. A temporary under that pid must vanish after saving "song.int". One under pid 1, a ".song.int.tmpnotes" file, and another song's temporary under the dead pid must all remain. Finally, opening "notes/song.dmp" where "notes" is a plain file must fail with exactly the ENOTDIR text, put the path in the error, set the note, and clear back to an empty note. These tests need sys/wait.h, cerrno and cstring.